The in-memory line reader (`TLineReader::Next`) finds each line end by checking one character at a time. The piece-based script reader (`TScriptReader::Pieces::Next`) does the same job with a faster memchr scan. Large scripts read from memory are therefore split more slowly than the same scripts read from a file. The rules for where a line ends (LF, CR, or CR LF counted as one break) also live in two places and could drift apart. I want both readers to split lines the same fast way, with the line-end rules defined once. The lines they yield must not change.

`TLineReader::Next` walks from `pos_` until it meets `'\n'` or `'\r'` and cuts the line there. If the break is a CR followed by LF, it steps over both. It then sets `pos_` one past the break. `Pieces::Next` gets the same result differently. It memchrs for the first LF, then memchrs for a CR only in the span before that LF. The earlier of the two is the line end, and the second scan stays short because most scripts use CR LF or plain LF. That logic sits inline in `Pieces::Next`, so the in-memory reader can't use it.

My plan is to move it into two small helpers in an anonymous namespace and call them from both readers. One helper returns where the line starting at a given position ends: at the first LF or CR, or at the text's size. The other returns where the next line starts after a break, counting CR LF as one break. I'm not writing a general "find either character" routine or copying the memchr code into `TLineReader`. Sharing the code keeps a single definition of a line end, which is half the point. In `Pieces::Next`, I take a `string_view` of `buffer_` once per loop turn. The deferred case stays where it is: a CR as the last byte of a piece that isn't the final one triggers `Fill()` before the break is judged. The shared helper only looks at the next byte when it lies inside the text, so a CR at the end still counts as a single break.

In `TLineReader`, the last line may have no break after it. In that case I set `pos_` to the end itself rather than one past it. Either value satisfies the `pos_ >= text_.size()` check, so the next call still returns false. A text ending in LF or CR LF must not produce a trailing empty line. The second memchr must run over `limit - from` bytes, where `limit` is the LF position or the size, so it never reads past the text.

Tests should check that both readers return identical lines for the same input. The cases to cover are LF, CR, and CR LF breaks; mixed breaks; empty lines such as "a\n\nb" and "\r\r"; LF CR, which must count as two breaks; a final line with no break; and text ending in a lone CR. For the piece reader, I also want inputs where a CR LF straddles a piece boundary, so that it still yields one break and no spurious empty line.